The test helper header that decides whether an independent image reader (Ghostscript, PIL, ImageMagick, Netpbm) is available does not match the project's automatic formatting, and neither does a nearby assertion helper in another test file. Running the formatter rewrites them, which adds noise to unrelated reviews. I want these files to be formatter-clean, with no change to what the tests do.

The logic here is fine. The `IndependentReader` enum, `runningInCi` and the `SKIP_OR_FAIL_WITHOUT` macro all behave as intended. Only the layout differs from what the formatter produces. The trailing comments on the enum values sit one column further right than alignment needs. The `runningInCi` return expression is wrapped onto two lines even though it fits on one under the configured limit. The continuation backslashes in the macro are padded one column past the longest line, which is the `FAIL()` message line. The same kind of drift appears in another test file, where an `AssertionFailure()` stream chain breaks in a different place than the formatter wants. This was probably written by hand or under different formatter settings.

I will run the project's formatter over the affected files rather than edit them by hand, so the result matches exactly what a format check would expect. In the macro, only whitespace before the backslashes may change. The tokens and the `do { } while (false)` structure must stay the same, so `FAIL` and `GTEST_SKIP` still end the test body as before. Nothing else needs to change. To verify, the test suite should build and behave the same with and without `CI` set, and rerunning the formatter should leave these files untouched.